Users want to update an existing collection from an XML export rather than only replace it wholesale. The XML reader today is tied to the import path: it writes straight into a fresh collection, and its progress always runs to the full bar. An update reads the file as only the first half of a longer job. It needs the reader to hand items to another consumer and to show progress reaching only half during that reading.

Right now importXmlItems takes an ImportSink, the concrete class that gathers records into a replacement file. After each item it calls progress.stopAt with bytesRead against fileLength, so the bar fills completely by the end of the file. For an update the reading is only the first phase, and a second phase of merging follows. So I want the reader to take a small abstract ItemSink interface, covering full, itemCount and append. ImportSink then implements that interface, and the update code can supply its own sink.

For progress, the simplest change is a firstHalf flag that defaults to false, so existing callers keep their behaviour. When the flag is set I double the denominator passed to stopAt, which caps the reading at about one half. The header comment needs to say that a false return also means the work was stopped. The stopping tests should check that an update from XML can be stopped too.